The names of the payload header lines are written out by hand in several places: the host's interned dict keys, the dict conversions and the text reader's prefix table. Adding or renaming a header line means editing each of them and keeping them in step. The keys should come from one shared definition so they cannot drift apart.

Today HostKeys holds one named PyObject* per header dict key (context_window through record_count), and host_keys() interns each one with its own literal. header_from_dict and header_to_dict then call each member by name. Meanwhile the reader keeps a private HeaderKey enum and prefix table. Every header line therefore exists in at least three hand-kept lists. I am moving the enum and a kHeaderLines table into the shared header, with a dict key and a prefix for each line. HostKeys then only needs an array sized kHeaderLines.size() plus a header_key(HeaderKey) accessor. This follows the same pattern meta_names already uses. A map keyed by string would cost lookups and still leave the names spread around.

host_keys() fills the array in a loop over dict_key. The static_assert on key order makes the indexing sound. The header and records payload keys stay as named members. Records is still read outside for_each_header_value. It also needs a look whether a separate thread_id member exists elsewhere in HostKeys and should be dropped. Every user of the old members has to switch to header_key. A test should check that each interned key equals its dict_key. It should also check that a header dict round-trips with the same keys, including thread_id, meta_fields and record_count.